The relay tests build wire frames with their own private big-endian 16-bit encoder, while the peer UUID encoder and frame builder live in the shared testing namespace. Some calls are fully qualified and others are not, and the multiplexer tests repeat the same pattern. This makes the frame-building code inconsistent and lets the byte-order helper drift from the shared one. I want every relay and multiplexer test to build frames with one shared set of helpers, spelled the same way everywhere. The frames the tests send and the behaviour they check must not change.

The relay client tests build raw frames by hand. They call RelayFrame with a type byte and a payload, and the payload starts with a two-byte id. A lowercase be16, defined inline in the common test header next to kHang and kLoopback, produces that id by putting the high byte first. For the registration frame, the tests prepend the peer's UUID with the fully qualified qn::testing::Uuid16. The same file therefore mixes a header-local helper with a namespaced one, and the multiplexer test has the same mix.

I am moving the common header off its private encoder. It will pull both helpers from qn::testing with using-declarations, the way it already does for RelayFrame. After that, the lowercase be16 no longer exists. Every call in this file has to switch to the shared name, or the test will not compile. Once the using-declaration is in place, the qualified Uuid16 call can also drop its prefix, so all frame construction reads the same way. I could keep a local alias named be16 to avoid touching the call sites. That would leave two spellings for one operation, which is the inconsistency I want to remove. A one-time rename is cheaper than carrying the alias.

The frames themselves must stay byte-for-byte identical. I need to confirm that the shared encoder also writes the high byte first. The table cases depend on exact payloads: a bare two-byte id that counts as data shorter than an id plus a byte, the id 77 followed by one byte, removals of ids 999 and 998, and an ignored type-9 frame followed by a removal. The removal test resends data for the freed id and then re-registers the peer with the UUID followed by the id. If the byte order were swapped, the log lines would name a different id and the port-reuse check would fail. The oversized frame of 65528 bytes does not use the encoder at all, so it is unaffected.

Besides the common header and this file, the multiplexer test needs the same rename for its registration frame. I also need to check whether any other test file still includes the header and relies on the old lowercase name, because those would break too.

No new assertion is needed. The existing tests already pin the behaviour: the expected log text for each frame kind, the id in the "without waiting UDP server" message, and the delete and update calls on the first endpoint port. If they all still pass unchanged after the rename, the shared helpers encode exactly what the private one did.